Burning a backup to an image file ("stdio:" target) has two faults. A selected file with nothing to take, such as an empty marker or an hour that has no whole record yet, cannot be added to the disc image, so the backup fails on it. An image file already present that is longer than the new image keeps its old tail after the write. The backup should put such files on the disc as empty files under their names, and the image file should end where the new image ends.

RunDiscBackup adds every selected file to the image with iso_tree_add_new_cut_out_node, taking the file's length in bytes from offset 0. For a length of zero this call probably fails, so the rc < 0 path reports "cannot add … to the disc image" and the whole backup stops on one empty file. Files with length zero are real cases: an empty marker, or the hour still being written when it holds no whole record yet. I want to keep the cut-out route for files with bytes and, only when the length is zero, add an empty file of that name from a memory stream made by iso_memory_stream_new with iso_image_add_new_file. I use a one-byte malloc for the buffer rather than a zero-byte one, and treat a failed allocation as rc -1 so it reaches the same failure message.

The second fault comes from the stdio target. libburn writes the image into the file from its start and does not cut it short, so a longer earlier file keeps its old bytes after the new image. After the write, and before the drive is released, I read the drive role through burn_drive_get_drive_role (2 for a file target). When the run is not a simulation and imageBytes is positive, I truncate the path after "stdio:" to imageBytes. I do this only if the path is a regular file that is longer than imageBytes, and I log a failure to truncate instead of failing the backup.

The test should write a 3 MiB file of junk at the image path first, then check that the result is smaller than that and a whole number of 2048-byte sectors. It should also add an empty "26120812a.vlx" to the source, which raises the file count from 49 to 50, and check that the read-back image lists that name.